At the window's fixed sizes, some button captions and some grid column or row labels do not fit their space. They are drawn cut off, so operators cannot read them in full. Every one of these labels should be shown whole, and it should stay readable: never smaller than 6 points. The buttons and grids must keep their present positions and sizes, because the window layout is fixed on the operators' screens. This includes the columns of Grid4 at the widths it is given at start-up.

The window puts eight buttons of 40 by 24 pixels in two rows: at x 560, 600, 640 and 680, with y 8 and 32. Grid1 sits at (0, 208) and the other grids at (0, 1200). Each grid is 744 by 360 with a column label height of 20, and its columns have fixed widths; Grid4 narrows some of its columns to 50 and 80 once it starts. Everything is drawn in the same text font, 10-point Arial, and nothing checks whether a caption or label fits. At those sizes some texts are wider than their space, and the toolkit clips them.

Changing the layout is not an option, since the positions and sizes are fixed. Shortening the labels would change words operators already know. So the remaining choice is the font size. Where a label does not fit in the usual font, I make that control's font smaller in half-point steps, down to 6 points. A control that already fits keeps its font.

Text grows with its font, so the largest fitting size can be found by halving the range rather than measuring at every half point. The fit test depends on the control. For a grid, the text must fit its cell less two pixels on each side. For a button, the text height must fit the face less its border and a pixel of air above and below, and the button's own best size must not exceed its width.

A grid's column and row labels share one font. That font therefore has to suit every column label at the columns' present widths and every row label as well. Measuring hundreds of row numbers at every trial size is wasteful. Instead I measure one text: the longest row label written entirely in its widest character, which no actual row label can exceed. The fitting has to run after Grid4 sets its start-up widths, or it would fit against the wrong widths. The smallest row height counts as the vertical limit. A grid with no rows needs care so this does not read a row that is not there. If nothing fits even at 6 points, the font stays at 6 points rather than going lower.

Elsewhere, the driver's settings are moving into a settings member. The counters test therefore has to hold off the poll cycle through `d->settings.iProbelPollDelay` instead of the field on the driver itself.

A new test should measure each label the way the toolkit does: `GetTextExtent` on the control, in the control's actual font. For every button it should pin down the position and the 40 by 24 size, and a font of at least 6 points. It should check that the measured text is narrower than the button's freshly invalidated best size, that this best size is at most 40, and that the text height is at most 24 less the inset. For every grid it should check the position, the 744 by 360 size and the label height of 20. It should check each column's width, including Grid4's start-up widths, and a label font of at least 6 points. Then it should check that each column label fits its width and the label height less four pixels. Finally, the last row's label is probably the widest, so the test should check that it fits the row label width and its row's height less the inset.